The names of the Stewart platform's per-leg geometry fields are always composed in English ("caption of leg"), so error messages that quote them read wrongly in the Japanese interface. The field name should follow the interface language, with both the caption and the column translated.

Right now declare_stewart_geometry builds each cell's display name once, at declaration time, by joining row.caption, " of " and the column caption taken from g.column_captions at index k + 1. The result is a fixed English string. That is why the name stays English whatever language is chosen later. Translating this finished string would not help, because the translator would have to split it apart again.

So I will pass the row caption and the column caption to the declaration as two separate parts. Then the name can be built when it is needed. field_name already does this work. In Japanese it puts the "of" part first, uses の and wraps the whole name in 「」. In English it gives "caption of column". It runs each part through the translator when one is given. The orvak joint tables use the same pattern and switch over in the same way. The declare_field_of signature and the place where it stores the two parts still need a look. A test should check the English name and the Japanese name for one leg field. It should also check that a field with an empty "of" part gives back only its translated caption.